Scripts can't index a static array by a type name: array[Boolean], array[TColor] or array[Byte] fail, and only a literal range like 0..255 works. Also, Currency behaves like a plain floating-point Real, so money arithmetic picks up binary rounding noise. Declarations written this way should work as they do in Delphi, and Currency values should stay at four decimals.

Today the static-array bracket parser always reads a constant expression and then expects `..`. A bare type name therefore fails as a constant. A subrange type like 1..10 becomes a plain simpleType(Integer) or simpleType(Char) and its bounds are discarded, so it has no range to offer. I'll let TypeDesc carry `low`/`high` for ordinal types, set by a `bounded` flag, and add an indexRange() query. It returns 0..1 for Boolean, 0..count-1 for an enum with names, and the stored bounds when `bounded`. Integer and String get nullopt, because their range is too large to index with. In the array parser I only take that path when the expression is a bare name without parens and no `..` follows. That way a constant named like a type still parses as before. Byte, Char and similar need their ranges from a table in the parser. A subrange whose bounds aren't ordinals should quietly stay unbounded.

For Currency I'm adding its own TypeKind. That means casts, coercion and binary ops must round to four decimals through currencyOf. Currency with Currency or Integer under +, - and * should stay Currency, and `/` still gives Real. Tests should cover array[Boolean]/[enum]/[Byte] bounds, a named subrange index, 0.1+0.2 in Currency, and the overflow error.